The fuzz harness's reset only puts back part of the editor's state after connecting: the patch memory, the edit buffer and the init patch. Any other plain value can leak from one fuzz input into the next, which makes runs depend on earlier inputs and failures hard to reproduce. Reset should restore everything as it stood once connected.

FuzzEditor::reset() is meant to return the editor to its just-connected state between fuzz inputs. Today it keeps three hand-picked snapshots: connectedPatchMemory, connectedEditBuffer sized by MainContentComponent::numPatchParams, and connectedInitPatch. Its comment promises patch store, protocol and update state, but only those three are captured, so anything else in MainContentComponent survives across inputs. Adding more one-off fields would keep drifting whenever the component gains state. Instead I want one value type, MainContentState, holding every plain value of the editor, which the fuzzer copies once after connecting and assigns back on reset.

That type and a way to read it out of and write it into the component probably need adding in the main component, and reset() needs to use it. It must leave the ports open, keep no timer running and clear what was recorded as sent, since those are not plain values. A test should fuzz one input, reset, and check that the captured state compares equal to a fresh connection.